The terminal emulator does not act on most of the standard cursor-movement, editing and attribute control sequences. These include cursor up, down, forward and back, absolute and relative positioning, insert and delete of characters and lines, erase in display and line, scroll up and down, scroll regions and margins, save and restore cursor, tab clear, character attributes (SGR), double-width and double-height lines, the screen alignment test, the conformance level, the cursor style, and the OSC colour set, query and reset requests. Because of this, full-screen programs draw incorrectly. These commands should behave as xterm-compatible applications expect.

Right now the dispatchers in the parser code handle only a few escapes, such as the 8-bit controls and keypad mode, plus some CSI forms. The common CSI finals like A through H, J, K, L, M, P, X and m do not reach any terminal-side handler. The ESC # sequences and the single-character escapes 6, 7, 8 and 9 are also ignored. The class header has no entry points for this work. The only helpers near it are eraseAttr, preparedBlankLine and the buffer reset routines. That is the gap: the state machine parses these sequences correctly, but nothing acts on them.

I want the class to expose one method per command, taking the parsed pars span and, where it matters, the collect intermediates. dispatchCsi and dispatchEsc can then stay thin switch tables. That keeps each command's parameter rules in one place. Counts of 0 mean 1. Some commands, such as DECSTBM versus DECSLRM, or DECSC with intermediates, depend on collect. Cursor forward and back take a plain count, because CUF and CUB are also useful internally. CNL and CPL reuse the up and down handlers and then set the column to marginLeft, so I don't need separate methods for them. I am adding a TerminalConformance level, defaulting to vt500, because DECSCL has to record it and other behaviour may probably depend on it.

Erasing needs a full cell, not just an attribute. So I am adding a private eraseCell built on eraseAttr: default foreground, current background, no style. Insert and delete of lines and of columns both shift a rectangle inside the margins. shiftRegionRows and shiftRegionColumns express that once, so I don't duplicate it across IL, DL, SU, SD, DECIC and DECDC. resetBufferLine takes a clearImages flag because not every erase should drop image data. OSC colour queries need replies, so sendOscReply goes through one path. It probably has to respect the 7-bit or 8-bit setting (send8bit).

Cursor clamping is the most subtle part. In origin mode, setCursor counts from the margins. restrictCursor clamps to the scroll region in origin mode and to the screen otherwise. When limitCols is false, it must keep the column one past the last, because that marks a pending wrap. If relative moves cleared it, they would break autowrap. SU has to skip the form with a space intermediate, since that is SPD. REP needs the last printed character. The column-index escapes (DECBI and DECFI) scroll the margin columns when the cursor is at the edge instead of moving.

Tests should cover these cases. Zero and missing parameters act as 1. CUP in origin mode is relative to the region and is clamped to it. A pending-wrap column survives a relative vertical move. Erases fill with the current background but no style. IL and DL outside the scroll region do nothing. DECALN fills the screen with E and homes the cursor. DECSTBM with invalid bounds is ignored. DECSC and DECRC round-trip position and attributes. OSC 4 queries reply in the expected format, and OSC 104 resets the colours.